When a report is opened or defaults are set, some of the form's twenty edit fields show their value starting from the end rather than the first character. A long value such as "245700.00" in a narrow field, or a negative value like "-1710.00", ends up scrolled so its leading digits or minus sign are hidden. Every field should show its text from the start after these actions. Separately, the message after a successful open should read as information, and the one rejecting a non-report should read as a warning.

After the controller fills the fields, whether from an opened report or from SetDefaults, a line edit whose text is set programmatically can leave its cursor at the end. When the text is wider than the field, the view follows the cursor, and the user sees the tail of the number. For a value like "-1710.00" the lost part is the sign, which changes what the number appears to be. The fix probably belongs where the controller writes each field: put the cursor back to position 0 after setting the text. I prefer that over widening fields or shortening the displayed precision, since any width can be beaten by a longer value.

To check this, a small helper walks fields 1 through 20 and collects the objectName of every edit whose cursorPosition is not 0. After opening the report it should return an empty list. Before SetDefaults, I set "-1710.000001" into field 8 with setText so that field starts out with its cursor at the end. The list must still be empty after defaults, which shows SetDefaults resets the cursor too and does not just leave an untouched field as it was.

The messages the closer intercepts should also carry the right severity. The first, about values "as its header printed them", should use QMessageBox::Information. The second, for "notes.txt", which fails the line-2 check, should use QMessageBox::Warning. The helper that shows these messages probably needs to take the icon from its caller, and the closer's Seen records need to expose it.